A host can hand the grid's layout any sizes it likes: column, band and minimum widths, line heights, indents and scroll positions up to the largest int, negative heights, very deep band nesting, parent cycles and parents out of range. Today such input can make the layout sums overflow, which is undefined behaviour, and can produce malformed rectangles. The layout should stay inside int whatever the host sets. Every band, column and row rectangle should be well formed, and band depth should stay bounded. Cyclic parents should hide their bands, and an out-of-range parent should count as no parent.

The layout builder takes host values almost as given. In collect_columns a leaf band's natural width adds up each column's width. The width is used raw when positive, and the minimum only passes through std::max(0, col.min_width). A band's set width is used raw. Line counts are only floored at 1 with std::max(1, col.line_count) and then summed per band. With a few hundred columns at the largest int, row_natural overflows at once. In collect_bands a band is shown when its parent walk ends within steps <= n. That stops a cycle, but it lets a chain of hundreds of nested bands through, each one adding a header level.

The cause is that nothing bounds the inputs before they are added or multiplied. I want to clamp at the point where each value enters, not guard every sum on its own. Widths and heights are clamped to a fixed extent, far larger than any screen and small enough that about two thousand of them still fit in int. Line counts per column are bounded, the lines summed per band are capped, band nesting depth is capped, and grouping levels probably need a cap too. The alternative the code suggests is saturating arithmetic in each loop. That would spread through place_band and the row layout and be easy to miss in one place, so clamping at entry keeps every later sum plain.

Band visibility changes in one respect. The walk still rejects cycles, because steps exceeds n. It also rejects any band nested deeper than the level cap, since no header shows that many levels. A parent outside the list still ends the walk, so such a band stays a top-level band. The remaining options need the same treatment: indicator width, header, band header, row, footer and group row heights, level indent, top row and left position. Most of those clamps sit in code I still need to read. A negative group row height has to come out as zero or a default, not as an inverted rectangle. The top row has to be clamped to the row count, and the horizontal scroll to the content width.

Edge cases come from combining these values. The band chain carries a huge set width on every level. Columns alternate between a band too deep to show and a band whose parent is out of range. Glyph sizes and caption widths are huge, glyphs are centred, and sort marks are on. Auto width must distribute clamped widths into an 800-pixel client without negative remainders.

The test builds all of this at once: a 200-deep chain, a two-band cycle, a parent at 9999, 300 columns set to the largest int, every option set to the largest int, a group row height of -5, and group footers always on. It checks that every band, column and row rectangle is empty or well ordered and that right is not less than left. It checks that band_levels is at most 64, that band 200 of the cycle has no band_info, that band 202 does, and that top_row lands between 0 and 2. The sanitizer build catches any overflow that the assertions themselves cannot see.